In the simulator, analog channel 0 also serves as the digital input I09 on a model whose I09 is analog (Ai01), and the two views of that input need to stay in step. Typing 9.80 V for channel 0 in the simulated analog panel should turn I09 on in the I/O status panel and in the I09 block, and so drive Q01 at the next scan. Typing 4.99 V should turn them all off again. The reverse direction matters too. When a timed stimulus switches I09 on, channel 0 should read 9.8 V and the open analog panel should show 9.80 and its on indicator. Without this the two panels give conflicting pictures of the same input. Separately, the project's stored table of 40 words should be named for what it holds, the analog outputs' modes, and not be called a temperature table.

The I/O status panel tests already cover the simulation lighting Q01 from a switched I01. Nothing covers an analog channel that doubles as a digital input. I want two tests, one for each direction. Typing a voltage into the slider panel should switch I09. A stimulus that switches I09 should move the slider panel. Both paths go through `m_program.m_analogValues` and the digital image `Io().I`. If either side forgets to update the other, the panels disagree, and that is the bug I want pinned.

Both tests need the same setup, so I'll write a fixture helper. It turns the simulator on with `ID_VIEW_SIMULATOR` and gives up if `m_bSimulation` is not 1. Then it makes sure `m_pIoStatusPanel` and `m_pSliderPanel` are both created and visible. `ID_PANEL_IO_STATUS` and `ID_PANEL_ANALOG_SLIDER` probably toggle, so I only send each command when that panel isn't already shown. Sending them blindly could close a panel that is already open. The helper points `pPanel` at the status panel and returns the slider dialog, or null if either panel is missing. Each test then asserts on that result, so a setup failure reads as a setup failure and not as a wrong state.

For the first test I place I09 and Q01 and link them on pin 1. I route the links, then loop over two steps: 9.80 V with state 1, then 4.99 V with state 0. I write the value with `SetDlgItemText` on `kFirstEdit` and pump. Right away, I09 must match the expected state in three places: `Io().I[8]`, the status panel's shown state at `kFirstI + 8`, and `m_nValue` of the I09 block. Only after advancing the clock 400 ms and pumping again do I expect `Q[0]` and the Q01 indicator to follow. Q01 only changes at the next scan, so checking it before the advance would make the test flaky. I picked 4.99 V because it sits just under what is probably a 5 V switching point, so it checks the off side. A pair loop with the volts string streamed into each expectation names the failing step. That also needs `<utility>` for `std::pair`.

The second test drives the stimulus path. I link I01 to Q01 and add a `StimulusRecord`: on Q01's edge 0, set input 8 to level 0 after 400 ms. I read those codes as "Q01 on, I09 on". Clicking I01 in the status panel starts the chain. `AdvanceUntil` waits up to 5000 ms, in 10 ms steps, for I09 to come on. I don't want to hard-code the scan and delay timing. Then `m_analogValues[1]` should be 9.8 to within four ULPs, and channel 0 should show "9.80" with `m_bOn[0]` set. The 1-based index into the values is how I read the table; the implementation still needs a look to confirm it. Both tests turn the simulator off at the end so the next test starts clean.

The temperature panel tests name `m_atSimValues` to prove the panel does not write into the project's stored table. That table is really the 40 analog-output mode words. The field is being renamed to `m_aqModes` in the program, so the two tests have to follow. I'll also reword the comment so the check still says what it means: the project table and the panel's values are separate.

Both new tests should fail if either direction of the channel-to-input link is broken. The temperature tests should keep passing unchanged apart from the rename.